The About window lives in the app layer and reaches back into the launcher for the website address, so the two depend on each other. It should sit with the other help windows and take the address from whoever opens it. It should look and behave as it does now.

Right now the launcher includes "app/aboutwindow.h" and "app/helpwindow.h", and imgCopyrightClick opens a TfrmSplash built with only `this`. TfrmSplash itself includes the launcher header and calls TfrmAvvio::webSite() twice: once for the lnkWeb label text and once in lnkWebClick. That is a cycle, because the launcher owns the splash and the splash reads a static on the launcher. I'm moving the window into the help namespace and directory. I'll pass the site string into the constructor and keep it in a member. I prefer that to adding a new shared accessor, since the launcher already has webSite() and only needs to hand it over.

In this file I need to update both includes to the help/ paths and build the window as help::TfrmSplash(this, webSite()). Other includes of the old paths, and the build lists, probably need a look too. A test should check that the link shows, and opens, exactly the string that was passed in.